Two things on the main window need fixing. When a key answers, the start screen's link text still reads "Try to connect…", so the user cannot tell that the key has connected, or which key and over which link. It should say "Connected to <key name> over USB" or "… over Wi-Fi". Also, the access code typed into the message field should be read once, on entering the settings, and then cleared from the field. It should not be re-read later.

Today the user level lives in the message field's text. ApplyUserLevel unlocks groups from whatever the field holds, and the calibration page's override check calls iUserLevel.IsCalibrationOverride on AccessCodeText() every time it is asked. So the code stays visible in the field, and anything typed there later silently changes what calibration allows. I want a ReadAccessCode step on entering the settings that decides a cUserLevel::Decision from the field's text, stores it in iAccessDecision, and clears the field. ApplyUserLevel then unlocks from that decision, and the calibration page's iIsOverride returns iAccessDecision.iCalibrationOverride. Clearing the field means nothing can read the text live any more, so the stored decision is needed. I expose AccessDecision() in place of AccessCodeText(). Callers of AccessCodeText, and CalibrationAllowed, still need a look so they use the decision.

For the link text, cKeyConfiguration already emits keyNamesRead once the key gives its name. I connect that to a new private ShowKeyAnswered, which sets lblLinkText through a static ConnectedText(name, interface). That helper picks "USB" for cGlobalData::INTERFACE_USB and "Wi-Fi" otherwise. Keeping it static makes the wording testable on its own. The USB and Wi-Fi connection tests should wait, with a timeout, for "Connected to keysim over USB" and "Connected to Press 7 over Wi-Fi", since the name arrives asynchronously after the link opens.